The help text of the tagwright-cli command-line tool is built in several places that each repeat the same two-column padding logic, once for option listings and once for the command list. The program name constant is also wrapped in a string conversion at nearly every use. This makes the help code noisy and easy to get out of step: a change to the column width or spacing has to be made twice. I want the help and usage-error code tidied so the padding rule is written once, while the program help, command help and error messages stay exactly as they are now.

Right now `optionLines` and `programHelp` each build a left-hand string, resize it to the larger of its own length plus 2 and 28 columns with spaces, then append the right-hand text and a newline. The logic is identical, only what goes on each side differs. Separately, `kProgram` is a `std::string_view`, so each place that uses it in a concatenation wraps it in `std::string(kProgram)`, which is where most of the clutter in `programHelp`, `commandHelp` and `dispatch` comes from.

I'll pull the padding into one small helper in the anonymous namespace that takes the left column by value and the right column as a `string_view`. Passing `left` by value lets it be resized in place and then concatenated. The right side accepts both `option.help` and `command->summary()` without conversion. Both loops then shrink to one call each. For the option line, the optional value name becomes a conditional that yields either `" " + option.valueName` or an empty `std::string`. Both branches need to be `std::string` so the ternary has one type. The padding formula stays exactly the same, so column alignment does not change, including for entries longer than 26 characters, which still get two spaces.

For the program name I'll make `kProgram` a `constexpr const char*`. That lets it join a `std::string` directly with `+`. The catch is that a string literal followed by `+ kProgram` would add two pointers, which does not compile, rather than concatenate. Every expression has to start from a `std::string` before the constant appears. In `programHelp` and `commandHelp` the expression already begins with `std::string("Usage: ")`, and in the "Run '" part the left side is already a string. The "no command given" error began with a bare literal, so I need to wrap its first piece in `std::string(...)` to keep it a string concatenation. The unknown-command error still has `std::string(kProgram)`. That still compiles with a `const char*` and is harmless, so I leave it.

I considered keeping `string_view` and adding a local `std::string` copy of the name. But a plain `const char*` is the simplest thing that concatenates cleanly, and nothing here appears to need the view's length. Other files that might refer to `kProgram` are not a concern, because it lives in an anonymous namespace.

A test should compare the full output of `--help` and of one command's `--help` against the current text byte for byte. That pins the 28-column alignment, the option lines with and without a value name, and an over-long entry. It should also check the exact wording of the "no command given" and "unknown command" messages.